Resolving account identifiers runs strictly chunk after chunk on one thread, so loading a large mapping table waits on each lookup round in turn. We want callers to be able to resolve the queued identifiers on several threads at once. The answers must stay exactly what a one-thread resolve gives: each account keeps its names and status, the platform call count adds up, and the reported failure is that of the first failing chunk in order, even when a later chunk fails first. Loading thousands of accounts should not take one round trip per chunk in sequence.

Today Resolve loops while m_resolved is below the queued count. Each pass builds a batch of up to m_chunk identifiers starting at m_resolved, calls ResolveAccounts and hands the result to Apply, then advances m_resolved. Apply adds to m_platformCalls, keeps the first failure it sees, and writes status and names for the chunk's ids. Everything depends on m_resolved moving forward between chunks, and the first failure kept is simply the earliest in time. That only matches "first in order" because the chunks run one after another.

I want to split this into three steps. The first counts the pending chunks from m_resolved, rounding up. The second resolves chunk i, working out its range from m_resolved plus i times m_chunk, so it never touches m_resolved and a chunk past the end does nothing. The third moves m_resolved to the end. Resolve becomes those three steps run in sequence. Each chunk writes only its own ids' slots in m_statusOf, but the call counter, the failure and the shared name list must still change one chunk at a time, so Apply takes a mutex. To keep the failure choice deterministic I store the chunk index beside m_failure and replace it only when a failing chunk has a lower index. A failure left from an earlier round has to win over every chunk of a later round, so FinishResolve resets the stored index to 0. The header needs the new declarations and the mutex member. The platform's single cached LSA policy handle also has to become per-thread borrowed handles so workers never share one.

The test should resolve the same identifiers once serially and once across threads, with threads fewer and more than chunks. It should compare names, status and failure, including a case where an earlier failing chunk is slowed so that it answers last.